The launcher tests for the network window's "Set BACnet Access", "Set IEC61850 Access" and "Set MQTT Access" buttons each carry the same setup and teardown by hand. Each one sets the device type, points the config directory at a temp dir, sets the product code, writes the two-slave Net_Profi.xml fixture, builds and shows the network window, and hooks in the dialog under test. Each also has its own copy of the selection helper and of the "click the button and check the dialog opened" routine. Any fix to that shared flow has to be repeated in every file. The goal is one shared setup these tests all use, with each test keeping only what is specific to it and no change in behaviour.

Today BACnetLauncher derives straight from the test base and does all the scaffolding itself. SetUp sets device type 7 and aims App().Conf_Dir at a TempDir. It sets Product_Code "QV31327", calls Set_Files, writes the Net_Profi_two_slaves fixture, creates a TFPROFI_Network, wires FBACnetSetAccess to a member dialog and shows the window. TearDown resets the window and the app state and puts the device type back to 2. Select clears the tree selection and selects one item. Launch queues a zero-delay single-shot on the dialog that records whether it is visible and runs `inside`, then clicks the button and processes events. The IEC61850 and MQTT launchers copy all of this line for line. Only the device type, the product code, the dialog pointer member and the button differ.

So the clean cut is a base template parameterised on the dialog type. It owns the TempDir, the dialog and the network window. It offers an Open_Network taking the device type, the product code and a pointer-to-member for the dialog slot, plus a Launch_With taking the button. It also carries Select and TearDown. A pointer-to-member covers the one varying wire-up. Passing a setter lambda would also work but reads worse. A macro, or one helper per dialog, would keep the duplication in another form. I keep Launch in each fixture as a thin wrapper, so the test bodies don't change. For the same reason I expose the dialog under its old local name (objects here, vars and topics in the others) as a reference to the base's window.

One subtlety is member order. The reference is initialised from a base member, so the base must construct the dialog before the derived class binds to it, and that holds. In the base, the network window must be destroyed before the dialog it points at, as the present TearDown does by resetting it first. The ASSERT_EQ on Devices size stays in the derived SetUp, after Open_Network.

The include moves from the shared network utility to the new fixture header. That header must still bring in the network_test namespace and Fixture. TempDir's using-declaration goes away here. No new tests are needed, since the existing cases cover the behaviour: rules into the grids and back after OK, Cancel, and root or leaf selection. They should pass unchanged in all three files.